A long walk through a table over SQL reads a page of pageSize_ rows per statement, however far the walk goes. A browse or report that runs through thousands of rows therefore issues a steady stream of small queries, and the statement overhead adds up. Simply raising the page size is not wanted, because a list that only ever shows one page would then read more rows than it needs. Walks that keep going in one direction should need fewer statements, while short lookups and the first page of any walk still read no more than today.

Today readPage builds its statement through walkQuery, and the row count there is always pageSize_. It appears as TOP for SqlServer, as LIMIT for Sqlite, and as the LIMIT on the follow-up "rest" query. The queries_ cache is keyed on key, direction and condition only, because the size never varies. So the hundredth page of a forward walk costs exactly as many statements as the first.

My plan is to let the page grow only when the walk is clearly going on. That means the condition is Cond::After, the direction matches pageForward_, nothing has changed since the last page (pageStamp_ equals changeStamp()), and the last page came back full. When all of that holds, pageGrowth_ goes up by one, capped at kMostPageGrowth = 3. The size is pageSize_ << pageGrowth_, so at most eight times the base. Any other read sets the growth back to 0. A fresh seek, a turn of direction, a change in the data, or a short page all start again at the plain page size. A list of one page therefore reads exactly what it reads now, and the cap keeps memory for page_ bounded. I prefer this to a larger fixed pageSize_, which would cost every seek, and to unbounded doubling, which could pull in a huge page just before the user stops scrolling.

To know whether the last page was full, I record lastPageFull_ at the end of readPage as page_.size() >= size, next to where pageForward_ and pageStamp_ are already set. A page that ran short means the walk reached an end, so growing further is pointless. The check for running the rest query also has to compare against size instead of pageSize_. Otherwise a grown page that came back partly filled would fail to top up, or would top up against the wrong target.

walkQuery writes the count into the SQL text as a literal, so it needs the size as a parameter, and the size has to become part of the cache key. queries_ moves to a four-element tuple, and the declaration in the header changes with it. The cache grows by at most four entries per key, direction and condition, one per growth step, which is acceptable. Binding the limit as a parameter would keep one entry, but that would change how both dialects' statements are built, and I don't want that here.

A test should walk forward through a table several pages long and count statements. The page sizes it sees should be the base, then twice, four times and eight times the base, staying at eight times. It should check that reversing direction mid-walk drops back to the base size, and that a change to the table between pages does the same. It should also check that a short table read in one page never asks for more than pageSize_ rows. It should confirm that the rows returned are the same, in the same order, as with a fixed page size, including for a walk that reaches the rest query.